Controls have no pointer-shape setting. Forms and scopes cannot ask for a hand, cross, I-beam, sizing or busy pointer through a Cursor property the way code written against the Delphi-style API expects. The ports need to set a control's own pointer by the usual numeric constants (crDefault 0, crArrow -2, crHandPoint -21 and so on) and get it back later. Widgets such as the scope also need to show a different pointer for a short time, for example while hovering a cursor line, and then return to the control's own pointer.

TControl already maps other Delphi properties (Tag, TabStop, TabOrder, PopupMenu) to Qt, but it has nothing for the pointer. I add an int Cursor property that keeps the shape in cursor_, default 0. Setting it applies the shape through ShowPointerShape. That one routine does the Qt work: 0 means crDefault, so it calls unsetCursor and the widget takes the parent's pointer. Any other value goes through a static QtCursorShape mapping to a QCursor. I separate "show" from "own shape" because the scope wants to show a sizing or hand pointer over a cursor line and then return. RestorePointerShape reapplies cursor_, so hover code never has to remember what the user set. Otherwise a temporary shape would overwrite the stored value.

The mapping follows the Delphi constants. Some have no exact Qt match. -13 and -18 both become ForbiddenCursor, -17 and -19 both become BusyCursor, and the SQL, multi-drag and similar cases share the nearest shape. -2, -5 and any unknown value fall back to ArrowCursor. The source file needs QCursor. A test should check that Cursor() returns what was set, and that ShowPointerShape leaves it unchanged. It should also check that RestorePointerShape brings back the stored shape and that 0 clears the widget's cursor. The pointer tests already call scope.SetCursor(-2).